The lines the editor writes are not read the same way by every Quake II engine, but the window has no way to say which engine they are meant for. Users should be able to pick between Quake 2 3.20 / Q2PRO and Yamagi Quake II next to the language buttons. The program should remember that choice between sessions in the same settings file as the language. The window also needs an always-visible status line at its bottom, so it can later report what the game will do with the selected line and how large the saved file is.

Today the top strip of the window holds only the French/English radio buttons. `FormCreate` picks the language, then fixes the window size from the geometry of `RessourcesExternesGroupe`. `SetClientHeight` sets the fixed size to exactly the height it is given when the external-resources panel is toggled. `FormDestroy` only stores the language flags. Nothing records which engine the user targets, and there is no room below the controls for any feedback.

For the engine choice I plan a combo box placed right of the language buttons with the same absolute `Place` helper the rest of the window uses. It sits in the tab order right after `RBEn`. The form keeps the choice in a `game_` member that defaults to `game::Game::kQuake2`, and exposes it through a `Game()` accessor so tests can read it. Index 1 maps to `kYamagi` and anything else to `kQuake2`, so an odd index falls back to the default rather than producing a bad value. I connect `QComboBox::activated`, not `currentIndexChanged`. That way `ShowGame` can set the index from the stored value without the signal writing `game_` back, and no `showingState_` guard is needed.

Persistence goes through the settings file the language code already uses, `language_.SettingsPath()`, wrapped in `datafiles::IniFile`. I read the choice at the start of `FormCreate`, before the language is chosen, and show it at once. I write it in `FormDestroy` next to `StoreFlags`, inside the same `ReportingErrors` call. That means a failure to save is reported and the shut-down still goes on. The read and write helpers live in a separate datafiles unit. What they do with a missing or unknown entry still needs a look, and probably it should yield Quake 2.

For captions, the combo's two item texts and its tooltip should be translatable, but existing caption files do not have those keys. So in `ShowCaptions` I only apply a text when `language_.captions.Get` returns something non-empty. Otherwise the built-in English defaults stay, and old caption sets keep working without edits.

The status line is the fiddlier part. The window uses absolute positions and two different heights depending on whether the external panel is shown. Rather than introducing a layout, I make the window taller by a fixed `kStatusLineHeight` in both places that set the size: `FormCreate` and `SetClientHeight`. Callers of `SetClientHeight` keep passing the height their controls need. Two plain-text labels, a wide diagnostic one on the left and a right-aligned budget one, are created at y 0. An override of `resizeEvent` moves them to `height() - kStatusLineHeight` on every resize, so they follow the bottom edge whichever panel state is active. Plain-text format keeps any odd characters in future messages from being read as rich text. The labels stay empty for now; filling them is probably later work.

Tests must change. The window-size checks for the caption test and the panel-toggle test go from 355 and 230 to those values plus `kStatusLineHeight`. The toggle test should also still confirm that the position does not move. Beyond that, tests should check that picking Yamagi in the combo changes `Game()` and that the choice survives a restart through the settings file. They should also check that the status labels sit at the bottom after the panel is collapsed and expanded, and that missing caption keys leave the default item texts in place.